A benchmark run always takes its pass count from the count box in the host, so nothing can run a benchmark for a fixed number of passes. That blocks running two benchmarks in alternating blocks, where each block needs its own size. A run also records nothing about what else the machine was doing while it ran. Runs need to accept a pass count from the caller, with the box count still used when none is given. Each run should also record the one-minute load average before and after, and how often the thread moved to another processor, where the system can tell.

Today `RunBenchmark(Host, Index)` does the whole run in this file. It logs the start time and looks up the item's name and probe. It paints the chart background and sizes the record through `SizeRecord`, which always parses `Host.PassCountText()`. Then it acquires the passes. A caller that already knows the block size, such as an interleaved A/B comparison that alternates blocks of passes, has no way to pass that size in. Faking it by rewriting the host's box text would be fragile and would show in the UI.

I'll move the body into a `RunWithCount` inside the anonymous namespace. It takes a `std::optional<int32_t> Passes`. The public API becomes two overloads: the old `RunBenchmark(Host, Index)`, which forwards `std::nullopt` so existing callers behave exactly as before, and a new `RunBenchmark(Host, Index, Passes)`. The header declares the second overload with a note that it serves a block of an interleaved run. I prefer this to adding a default argument to the public function, because the header keeps two clear entry points and the optional stays an internal detail. For `SizeRecord`, the given count replaces the parse. Everything else stays in the same try block, so `SizeArrays` still runs and a refused count is still handled the same way. That matters because the background has already been painted over the last chart. A given count skips `ParsePassCount`, so whatever checks that function makes are not applied to it. It is probably worth a look whether `SizeArrays` alone rejects a zero or negative count.

The second need is context on the machine during a run. `TRunUsage` gains `LoadStart`, `LoadEnd` and `Migrations`, all optional and defaulting to `std::nullopt`. These are filled from platform calls, `platform::LoadAverage()` and `platform::ThreadMigrations()`, which return optionals because not every system reports them. In `AcquirePasses` I sample the load average and the migration count after any warmup and before `CurrentCpu` and `ReadThreadUsage`. I sample them again after the timed loop. This keeps the warmup out of the figures and keeps the sampling calls outside the timed region.

One ordering detail needs care. `Rec.Usage` is assigned wholesale from `UsageOver`, so the new fields have to be set after that assignment or they would be wiped. The migration count becomes the difference only when both samples exist. If either is missing it stays null rather than turning into a made-up zero. The load values are stored as they came back, and a missing one stays null.

Elsewhere, the JSON export writes `load_average_start`, `load_average_end` and `processor_migrations`, using null where a value is absent. The command-line side gains comparison plumbing that will probably call the new overload. I also need the `<optional>` include and the two platform headers here.

Tests should pin down four things. A run with an explicit `Passes` sizes the record to that count no matter what the box says. The two-argument overload still reads the box. The migration count is null whenever either sample is unavailable, and otherwise equals after minus before. The three new fields survive the `UsageOver` assignment and appear in the export, as numbers or as nulls.